Root-run tests can mount only a bind mount or an ext4 image, so nothing exercises the file systems people actually carry on USB sticks and external drives: FAT32, exFAT and NTFS, the way a Debian desktop mounts them through FUSE drivers. That includes NTFS mounted with windows_names, which refuses names Windows refuses. Tests need real mounts of these media so that behaviour on them is checked against the drivers themselves. When the machine cannot make such a mount, the test should skip and say why.

Today the mount helper offers a bind mount and an ext4 image mounted through a loop device. Both are kernel mounts, so unmounting is synchronous: once the unmount returns, the image is consistent. I want a third factory that makes a FAT32, exFAT or NTFS image, or NTFS with windows_names, and mounts it through the FUSE driver for that kind. A small enum naming the kinds, plus a name function for skip messages and test labels, lets a test loop over every medium. The catch with FUSE is that the unmount returns before the userspace driver has flushed and exited. A test that unmounts and then remounts the image, like a medium inserted again, could read stale data. So the object has to remember which image its driver serves. It keeps an empty string for kernel mounts, and unmounting then waits until no process names that image on its command line. The private constructor gains that field with an empty default, so the existing bind and ext4 paths keep their behaviour, and the move constructor must carry the field over.

For edge cases: exFAT's driver wants a block device, so it goes through mount with a loop option, and the loop device is freed only when the driver ends, which is one more reason to wait. The wait has to be bounded so that a stuck driver cannot hang the test. A missing mkfs or driver binary should turn into a refusal that the test skips on, not a failure. Tests should write a file, unmount, remount the same image and find the file intact. On the windows_names kind they should also check that a name Windows refuses is rejected.